When many connections reach the listener and then say nothing, every one of them that is dropped produces its own note. This happens whether it times out or is pushed out to make room for a new peer. A flood of idle connections therefore produces a flood of notes, and those notes can fill the game's queue ahead of the real messages the listener exists to deliver. The drops should still be reported, but a flood should produce only a few notes that give a count of the silent peers, and never one note per peer.

Right now the listener thread keeps a plain array of `Peer` and a separate count, and it passes both to `Drop` and `Accept`. There are two places that drop a silent peer, and each calls `Note`. The deadline sweep in `Listen` notes "dropped a peer that sent nothing" for each expired peer that has not outlived `kPeerLifeMs`. `Accept` notes "dropped the longest silent peer to serve a new one" when all `kMaxPeers` places are taken. Both fire once per peer. Since a note ends up ahead of real messages in the game's queue, anyone who opens connections faster than we can drop them makes us write into that queue at the same rate.

I want to keep the information and bound the rate. Suppressing the note after the first would hide how large a flood was, so instead I count silent drops and report them at most once every `kNoteEveryMs` (a second). The message says "a peer" when the count is one and "N peers" otherwise, so a lone idle client still reads naturally. The drop in `Accept` is the same event as far as the game is concerned, so it goes into the same counter and its separate message disappears. A peer that stayed connected past its life is a different and rarer case, so it keeps its own immediate note and goes through plain `Drop`.

The counter, the time of the last note and the peers themselves all belong to the listener thread. Putting them together in one `Peers` struct is cleaner than adding two more out-parameters to every helper. `DropSilent` bumps the count and then drops the peer, and `NoteSilentDropped` reports and resets the count once the interval has passed. I use a struct local to `Listen` rather than statics, so nothing outlives the thread. I set `notedAt` to one interval before the start, so the very first silent drop is reported without waiting.

The subtle part is waking up. If a batch is pending and no peer deadline comes sooner, poll could sleep with `-1` and never emit the note. So the wait is computed as the earliest of the pending note's due time (`notedAt + kNoteEveryMs`, only while `silentDropped > 0`) and each peer's `PeerEnds`. The earlier code worked in milliseconds left as an `int`. I work in absolute `long long` times and convert to a timeout only at the end, clamping past times to zero. `NoteSilentDropped` runs after the sweep on every pass, so the silent drops `Accept` makes on the previous pass are reported on the next one, subject to the interval. Comparisons use `<` against the interval, so a note is due exactly when a full second has elapsed.

All the other uses change with it: the ready-peer loop, the fds array built from `peers.at`, the `nfds_t` count and the final close loop. Their behaviour should stay the same and only the spelling changes. I should check that nothing else in the file took the old `Drop` or `Accept` signatures.

The existing test already opens 60 or more silent connections against the bounded listener. I extend it to wait up to 5000 ms for a note containing "peers that sent nothing", which proves that the batched plural form appears. It then asserts that fewer than 10 notes in total mention "that sent nothing". That pins down both sides: drops are still reported, and a flood costs a handful of notes rather than one per connection.